In incremental builds, every department rehashes its whole page model (path, text and encoding together with the language digest) to get its fingerprint. It does this twice, once for the page-inputs check and once when setting up its sub-page fingerprints. Many departments usually share the same model file, and a model can be large, so this repeated hashing is wasted work that grows with the number of departments. Each model should be hashed once per language. Every department's fingerprint must still change when its model, its encoding, its language settings or its menus change.

Right now `readModels` reads each distinct page model once into a `Model` holding only text and encoding. `departmentPages` then calls `modelFingerprint(language, ctx.poolPath(name), text, encoding, in.menusDigest)` inside the page-inputs lambda for every department. It makes the same call again through the `DepartmentFingerprints` constructor. The menus digest belongs to each department, but everything else in that digest depends only on the model and the language. So the full model text goes through the hash two times per department, even when fifty departments share one file.

The model part can be separated from the menus part. I'll make `modelFingerprint` cover only the language digest, model path, text and encoding, and compute it in `readModels`, where each model is read once. The result is stored in a new `digest` field on `Model`. That needs the language digest before the models are read, so `languageFingerprint(ctx)` moves above the `readModels` call and becomes its argument. I'll compute the digest only when `ctx.fingerprints` is set. Otherwise it stays a default `Fingerprint`, which nothing reads, because `DepartmentFingerprints` with a null store never builds its common part. A missing model still goes in as `std::nullopt`, exactly as now.

The two places that used the combined value must keep agreeing on it. I'll add a static `DepartmentFingerprints::common(model, menus)`, which only digests the two small fingerprints. The lambda uses it, and so does the constructor, which now takes the model digest instead of the language, name, text and encoding. One alternative is a per-name cache of the old five-argument digest. That would not help, because the menus differ between departments and are part of that digest. Another option is to keep the signature and memoise inside `DepartmentFingerprints`, but that hides the sharing in the wrong place. The model belongs to `readModels`, and the digest should sit next to the text it summarises.

One consequence is that nesting the digests gives different values from the flat digest used before. Fingerprints stored by an earlier build won't match, and the first build after this change treats every department page as changed. That happens once and is correct, just slower. The model key must stay the same as before, `ctx.poolPath(name)`, which is the same name the loop later looks up as `modelName`. Any other callers of `modelFingerprint` or of the old constructor need a look, since both signatures change.

A test should check several things. A build with unchanged inputs finds every department page current. Editing a shared model file, or changing its encoding, invalidates every department that uses it. Changing one department's menu invalidates only that department. A department whose model is missing is still reported as before. It should also check that the page-inputs fingerprint and the `DepartmentFingerprints` common value come from the same combination, so carry-over and put-off decisions stay consistent.